Every value that passes through a forwarding operator (merge, id, copy, choice_tagger and others) gets a provenance stamp. Today that stamp is rebuilt from scratch for each message: the operator name and step kind are turned into a fresh stamped trace, which is then encoded. None of that per-message work depends on the message. I want the stamp's fixed part built once per operator and the incoming trace used as received, so the hot path does less work per message. Output payloads, including their provenance, must stay exactly the same.

Right now the merge handlers take a `Trace` by value. They call `provenance::stamp(op.name, "merge", std::move(trace))` to get a new stamped trace and then encode it. In `merged_value_sender` that goes through `send_json_traced`. In `forward_merge` it goes through the local `traced_payload` helper, which calls `payload::encode_traced_payload` on the stamped trace and the JSON text. The operator name and the literal "merge" are the same for every message. Each message still pays to rebuild that step and to take ownership of the received trace just to extend it.

My plan is to hold a `provenance::Step` per operator. It is built once from `op.name` and "merge" at the top of `forward_merge_all`, `forward_merge_any` and `forward_merge`. The handlers will take a `const provenance::Received&` instead of an owned `Trace`. Encoding then combines step and received trace directly, through `send_json_stamped` and `payload::encode_stamped_payload`, so no intermediate stamped `Trace` is made. I could have kept `stamp` and only hoisted the strings. But the reader loops hand out the trace anyway, so letting the encoder write the prefix plus the new step avoids a copy it never needed. Once nothing uses them, the `traced_payload` helper and the `using provenance::Trace` alias go away.

`merged_value_sender` gains the step as a parameter and captures it by reference. That reference is only valid because `stamped_by` is a local that outlives the `read_inputs` call in each caller, and the same holds for `names`. I will also capture `stop` by reference rather than copying the token into the lambda. The caller's `stop` parameter lives for the whole read, and this saves a refcounted copy. In `forward_merge` the encoding happens before `mu` is taken, as before, so the lock still covers only the count and drain bookkeeping.

This cannot stay local to this file. `read_inputs` declares its `on_message` callback with the trace parameter, so that signature has to change to `const provenance::Received&`, and so must `read_until_end` and the one-input `Message_handler`. Every operator on those paths has to move along with it. id and copy build their own steps; copy sends the same step and trace to both outputs through `payload::send_stamped`. choice_tagger builds a step named "choice_tagger", and its label reader just ignores the new parameter type. The barrier is different because it stores traces in slots across messages and cannot keep a reference. It will take an owned copy via `trace.trace()` there. I still need to check that `Received` really offers that accessor and that nothing else keeps a received trace past the callback.

The edge cases are mostly about lifetime. A `Received` reference must not escape the handler. That is fine in merge, where the payload is fully encoded before the handler returns, but anything queuing the trace itself would break. Drain markers and EOF do not carry traces, so `forward_marker` and the end handlers are untouched. Type checking through `check_input` still runs before stamping, so a bad value still fails the same way.

For tests, the key property is that the bytes on the wire do not change. For a merge with values on both inputs, the encoded payload with its provenance should equal what stamping and then encoding produced before. That means the same operator name, step kind "merge", and the prior steps preserved in order. Copy should emit identical stamped payloads on both outputs. Barrier should still combine the traces of all slotted values. A value arriving with an empty trace should also be covered, so the encoder adds exactly one step.